CVarList has copy construction and copy assignment but cannot be moved. Every std::move of a list, and every reallocation of a std::vector<CVarList>, makes a full copy: it allocates a new entry array, arena chunks and separate blocks, then frees the old ones. Moving a list should instead hand over its heap storage without allocating. Moves must be noexcept so that containers use them. The moved-to list must hold exactly the same values. The moved-from list must be empty and reusable, as if newly constructed. A self-move must leave the list unchanged.

Today CVarList declares copy construction from IVarList and CVarList, and the two matching copy assignments. The CVarList copy constructor delegates to the default constructor and then calls AppendList. No move operations are declared, so an rvalue binds to the copy overloads. std::vector also falls back to copying on growth, because the type is not nothrow-move-constructible. Each such copy rebuilds the heap entry array, arena chunks and own blocks, even though the source is about to be destroyed.

A defaulted, memberwise move would be wrong here. When capacity_ does not exceed kInlineEntries, entries_ points into the object's own inline_ array. Any entry with Storage::kPool holds a payload pointer into the source's pool_ buffer. Copying those pointers unchanged would leave the target reading the source's pool. A swap-based move has the same problem in both directions and would also leave the old contents in the source.

My plan has three parts. First, a private TakeFrom helper moves the source's contents into a list that is empty and owns nothing. If the source uses a heap entry array, TakeFrom takes entries_ and capacity_ directly; otherwise it memcpys count_ entries into inline_. It then copies poolUsed_ bytes of the pool and rebases every kPool payload by its offset from source.pool_. It also takes arena_, nextChunkBytes_ and ownBlocks_. Second, a ResetToEmpty helper puts a list back into its freshly constructed state. TakeFrom calls it on the source, so the source neither frees nor reuses what it handed over. Third, the move constructor delegates to the default constructor and calls TakeFrom. Move assignment checks for self-move, then calls FreeHeapParts, ResetToEmpty and TakeFrom. I reset after freeing because FreeHeapParts probably does not clear the fields itself; that still needs a look. Both moves are noexcept, and the helpers only memcpy and assign. I still need to confirm that Entry is safe to memcpy, as the copy path's handling of entries suggests.

Edge cases. An empty source copies nothing. A list with pooled payloads plus arena payloads must rebase only the pool entries. A grown list hands over its entry array. A list with a string set via SetString carries that block through ownBlocks_. Self-move must not free anything. The moved-from list must be able to fill its pool again without disturbing the target, and GetString(0) on it should return an empty string as on any new list. The header needs the two move declarations, with a comment on what is handed over versus copied, and the two private helpers.

Tests should pin down several things. Static asserts should check that both moves are nothrow. For each source shape, and for both construction and assignment, the source should come out empty, with capacity kInlineEntries and poolUsed 0. After the source is refilled with different data, the target should still describe the original items with the same pool usage, and no target payload should lie in the source's pool. In the assignment case the target should start out non-empty, with pooled bytes, so stale pool contents would show. A vector of forty lists must keep every value through its reallocations. Self-move must keep the list's description.

In the heap-use tests, a chain of constructing, assigning and assigning back should show zero allocations and zero frees across all source shapes. Moving into a target that holds an entry array, an arena chunk and an own block should free exactly three things and allocate none. A self-move should neither allocate nor free.